When the program folder's name contains a backslash, for example when a scheduled task passes it unchanged, paths built on it break. The shop's logo, changed thumbnails and category images under it are not found, so they never reach the FTP server. Only paths from the settings or database should be read with Windows separators.

Right now several callers run toUnixPath over the whole joined path. RutaAbsoluta does this through RutaConBarra, and so do absoluteFolder (through RutaConBarra, which also calls it), ExisteDirectorio, CrearDirectorio and the FTP JobRun on dirDestino. That turns a legitimate "\" in the program folder's name into "/", which points at a folder that does not exist. The fix is to convert only the configured text and then join the program folder to it unchanged. I'll add underProgramFolder for that join and pull the trailing-slash normalising out of RutaConBarra into folderWithSlash, which leaves characters alone. RutaConBarra keeps converting, so its other callers behave as before.

Callers that already hold full system paths should stop converting. ExisteDirectorio and CrearDirectorio now take their argument as is. The FTP job path converts dirDestino only when it is parsed from a job string. In JobRun::run, an empty local folder falls back to the program folder unconverted. absoluteFolder takes a path starting with "/" as is. A parameterised publication test should put the program folder at names containing a backslash and use an image folder written with "\". It should check that the logo, the thumbnails and Rubro_1 are all sent.